The database panel borrows its controls from the program area, which every panel shares: the entry text box, the result list, the search input, the entry and start pictures, the two animations and the search meter. When another panel shows, it can move, restyle or reuse those controls. The database panel should own its controls, create them the first time it shows, hide them when it leaves, and let tests reach them after that first show.

Right now the database panel has no controls of its own. Judging by the other panels being converted, it probably places and fills the area's shared pieces, such as the inputs, the animations and the pictures, from LayOut and its word handlers. The browser and engineering panels are moving to their own controls made on the first show, so the database panel should match. I'll add a Controls struct to hold the text box (QPlainTextEdit), a ListFamily for the results, a one-input InputFamily for the search, a PictureBox for the still or start picture, two AnimatedPictures (the entry's movie and the theme's decoration), and a PictureBox for the search meter. It lives in a std::optional page_, and MakeControls fills it on the first LayOut. Engineering uses the same layout. The browser panel instead keeps raw pointers and checks one for null, but a single optional makes "before the first show" one clear state. A const Page() returns null until then, and tests read through it.

I also need a Clear override that hides every one of these controls. AfterSlideIn, the search, UpdateSearchMeter and ShowPicture have to write to page_ and stop using area members. The search input probably needs its Enter key connected to the dispatcher, the same way the browser connects its address field. Tests should check that Page() is null before the first show and set after it, that the controls are hidden after the panel hides, and that showing the panel a second time reuses the same controls instead of making new ones.